The test host cannot currently behave the way MATLAB does when a user runs warning("on" | "off" | "error", id). A module's warnings are always printed and recorded. There is also no way to set MONTEMEX_MEMORY_LIMIT to an arbitrary string, so we cannot test how modules react to malformed values of that variable.

I want three things from the host:
- Per-identifier warning modes: on, off, or error, plus a way to reset them.
- A way to set the memory-limit variable to raw text.
- The host's own memory limit, set from that text, must follow the same rule the modules use.

Right now `Host` can only set a numeric memory limit through `setMemoryLimit`. That function writes `std::to_string(bytes)` to the environment, or unsets the variable when the value is 0. Nothing in the host lets a test control what happens to a warning with a given identifier. I'll add a small `WarningMode` enum (On, Off, Error) next to `HostFunction` in the header, with On as the default. The modes will live in `HostState` as a map keyed by identifier, and an identifier missing from the map counts as On. `setWarningMode` stores a mode, and `clearWarningModes` empties the map so tests can leave the host clean. The warning path presumably needs to consult this map: drop the warning for Off, and for Error end the call with the warning's identifier and message.

The new `setMemoryLimitVariable` takes the text as-is, and on Windows an empty string unsets the variable. It also sets the host's own limit, but only when the text is a positive finite number. Otherwise the host falls back to the default. `setMemoryLimit` should route positive values through it so there is a single code path.

Tests should pin down several points:
- A call ended by Error leaves the generator in the same state as a call that only warns.
- With Off, nothing is recorded and the outputs are unchanged.
- For the memory variable, accepted forms and rejected ones are checked against the host's `rand` refusal. Rejected examples include leading or trailing spaces, "inf", "5000abc" and hex.